The benchmark measures how long the menu takes to repair sessions, but nothing measures what a user actually waits for. That is the time from launching the app to seeing the menu's first frame once there is nothing left to repair. Large logs are what make the app slow to open, so that number needs to be tracked for each log size and added to the benchmark report. It should fail when the app does not exit cleanly.

The repaired-session count also needs to reflect the new repair criterion.

Right now, for each log size, the benchmark runs itself twice with --repair, a "first" and a "next" start. Each run times repairSessions, reports peak memory, and checks that the number of repaired sessions equals n. It counts repaired sessions as those with iyear != 0. The repair now selects sessions where treadDate is nil and sets treadDate. So "repaired" should mean treadDate != nil, and the count should use that. Otherwise it probably stops matching n and every run reports failure.

For the cold start I want the real binary, not an in-process call. Only a fresh process includes loading libraries, opening the store and building the menu. I start PACELOG_BINARY through QProcess with --first-frame and --data-dir pointing at the same directory the repair runs used. The app is expected to time itself out after its first frame and exit. I treat anything other than a normal exit with code 0 within 60 seconds as a failure.

The first two launches seed the built-in places, so I run them untimed. Otherwise the timed runs would include one-off work. I then time three launches, take the median wall time, print it, and add it to BenchReport as "cold start" in ms alongside the other figures. Any failed launch flags the line "FAILED" and makes the function return false. The main loop adds that to failures after the two repair runs for each n, so the store is already fully repaired when timing starts.

One thing still needs a look: the app must really honour --first-frame and --data-dir and exit 0. Otherwise every measurement fails.